The unit tool and the ticket tool each carry their own copy of the steps for deleting a saved item from a file: the read-only refusal, the confirmation, emptying the records, and the done message. They should follow one shared sequence so the two cannot drift apart.

Today UnitFileOperations::remove and TicketFileOperations::remove repeat the same sequence. If the file is read-only, they call fileproblems::tell with "ファイルから削除できませんでした。" and "書き込みが禁止されています。". Otherwise they set ctx_.state.ticketSaveNumber so catalog message 636 can show the number, and return false on anything but Yes. They then write empty QByteArrays for every record in one writeRecords call, report any error through tell, and show 637. The only real difference is which records are emptied: recordsOf(model, set) for units, and recordOf(n, k) for k from 1 to kRecordsPerContent for tickets.

So I am moving the sequence into fileproblems as one helper that takes the context, the MsdFile, the number and the record list. It reports the path through file.path() and names 636 and 637 through catalog codes. Each caller builds its record list and delegates, and the ticket side drops its now-unused Messenger. A test should pin down three things: a read-only file gives false with no write, declining the question gives false with the file untouched, and confirming empties exactly the listed records.